When the Windows shell returns no Desktop or Start Menu folder, the setup test still builds paths such as "\\Programy" and cleans them up, touching the drive root. The test should fail clearly instead and never delete anything outside the real user folders.

Right now SetUp takes desktop_ and the Start Menu folder from WinShell::folder and appends "\\Programy" without checking either result. If the shell gives back an empty string, programs_ becomes "\\Programy" and desktop_ is empty. clean() then removes "\\Zarnik.lnk" and probably other entries under those bases, which point at the root of the current drive rather than at user folders. A missing folder should stop the test. It should never turn into deletions in odd places.

I keep the Start Menu result in a local variable and assert that neither it nor desktop_ is empty before building programs_, with a message saying the shell named no folders. An assertion alone is not enough. googletest still runs TearDown after SetUp fails, and that probably calls clean() again. So clean() also returns early when desktop_ or programs_ is empty. A test should pin down that an empty shell folder makes the test fail and deletes no root-relative paths.